The channel list tools being added to the main window need the joined channel tables: each digital, PID and analog channel row with its transponder and satellite columns. Today that join only fills the list view's own tables from the document's current fields, so a tool working on any other set of fields has no way to get the same rows except by copying the join logic. The join should work for any field list and give exactly the rows the view builds now. The view's own tables and their numbering must come out unchanged.

Right now `CLumoscopeListView::BuildChannelTables` does all the work against members. It clears `m_digitalRows` and `m_analogRows` and locates the sections in `m_fields`. It maps the satellites and digital transponders by index, then walks the three record kinds. A digital channel copies its fields up to `kChName`, adds three empty PID columns, then audio and blank, then the transponder or the `kNoTransponder` placeholders when `kChTp` is zero, then the satellite. A PID channel copies its index, transponder and satellite references, leaves the service id empty, copies type through blank, and adds transponder and satellite. An analog record copies its full section width plus the satellite. The logic only reads `m_fields` and only writes the two row vectors. Nothing else on the view is touched.

That narrow dependency is the real problem for the new `ListTools`. It is built from the frame, the view and the list widget, and probably needs these joined rows for fields other than the ones the view currently shows. For example, it might need them for a list it reads in to compare or merge. As things stand, it could only get them by loading that data into the view or by duplicating the join. Duplicating is the worse choice, because the column order is subtle and the two copies would drift apart.

So I'll lift the body into a free function that takes the fields by const reference and the two output vectors by reference, and keep `BuildChannelTables` as a one-line call passing the members. I'm choosing output parameters over returning a struct because the view's vectors keep their existing storage: the function still clears them first and then reserves. That matches the current behaviour exactly. Making the join a static member of the view would still tie callers to the view's header and its dependencies, which is what I want the tools to avoid. The anonymous-namespace helpers `AppendTransponder` and `AppendSatellite` already take the fields and output explicitly, and `MapByIndex` takes the fields explicitly and returns its map, so they can stay as they are.

The declaration goes in a new `listview/ChannelTables.h`, which this source includes first. `kDigitalRowWidth` and `kAnalogRowWidth` move there from the view header, since they describe the join's output and callers of the function need them to step through rows. The view header will include the new header, so existing uses of the constants keep compiling. I still need to check the rest of the project for any place that relied on picking the constants up some other way.

On edge cases, the function must clear its outputs, because a caller may reuse vectors. A transponder reference of zero has to keep producing the placeholder columns rather than a failed lookup. Empty sections simply produce empty outputs, with the reserves at zero. The fields and the output vectors must not be the same object. No caller would do that in practice, but I'll state the precondition in the header comment.

A test should call the free function on a small hand-made field list containing one channel with a transponder, one with transponder zero, one PID channel and one analog record. It should check that every digital row is `kDigitalRowWidth` wide and every analog row is `kAnalogRowWidth` wide. It should check that the placeholders and the empty service id land in the right columns, and that calling it twice on the same vectors doesn't append. It should also confirm that the view's tables after `BuildChannelTables` equal the function's output for the same fields.